Full screen and windowed mode behave badly on some setups. Under a window manager that ignores the full-screen request, the game stays in a small window instead of covering the monitor. Switching back to windowed mode keeps whatever size the window had. Sizing always follows the first display, not the monitor the window is on. If the window is resized or dragged to a monitor with a different pixel density, the picture is not re-fitted. On exit, the renderer's GPU resources are released after the GL context is already gone. Both modes should fill or fit the correct monitor reliably.

Today `opendisplay` reads the desktop mode of display 0 and computes a whole-number scale `k`. It creates the window at `kScreenW * k` by `kScreenH * k` and adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the creation flags unless `VEXALOID_WINDOWED` is "1". `togglefullscreen` only flips that flag and then calls `layout` and `movemouse`. So full screen relies entirely on the window manager. Where the request is ignored, the window is left at the scaled size. Leaving full screen never restores a sensible windowed size. Display 0 is used even when the window lives on another monitor.

I want one routine, `setfullscreen(bool)`, that both start-up and toggling use. It looks up the window's own display with `SDL_GetWindowDisplayIndex`, clamped to 0 if that fails. It reads that display's bounds, defaulting to a `kScreenW` by `kScreenH` rect if the call fails. For full screen, it first moves and sizes the window to cover the display bounds, then asks for desktop full screen. The monitor's mode still never changes, and the window covers the screen even if the request is ignored. For windowed mode, it drops full screen, then sizes the window to the largest multiple that leaves the same 64 and 96 pixel margins as before. It then centres the window on that same display. Order matters here: leaving full screen before resizing keeps the window manager from restoring an old size over mine. The window is now created at native size and sized only through this routine. Because the routine calls `layout()`, the separate `layout()` call in `opendisplay` can go. `togglefullscreen` becomes a one-liner around the current flag.

`flip` passes the cached `dw_`/`dh_` to the blit. A user resize or a move to a monitor with a different DPI changes the drawable size without the game noticing. I could chase window events in `handle`, but a size or scale change does not always arrive as a resize event. Querying `SDL_GL_GetDrawableSize` once per frame is cheap and catches every cause, so `flip` re-runs `layout` whenever the size differs.

The shutdown order is also wrong. `gl_` is a plain member, so it is destroyed after the destructor body has already deleted the context. Its textures are then freed with no current context. Holding it in a `std::unique_ptr` lets me reset it explicitly before `SDL_GL_DeleteContext`. I also create it only after `SDL_GL_CreateContext` succeeds. The init check then short-circuits on a missing context before dereferencing. Every `gl_.` use in `flip` and `grabpicture` becomes `gl_->`, and other uses elsewhere in the file probably need the same change.

Edge cases: `setfullscreen` now runs before the GL context exists. It calls `layout` and `movemouse` at that point, and `mx_`/`my_` are only assigned after it. I need to check that `layout` tolerates having no context and that `movemouse` on unset coordinates is harmless. The per-frame check in `flip` covers anything stale anyway. On a display narrower than `kScreenW + 64`, `k` clamps to 1. A failed window creation skips `setfullscreen` and still reports the error.

Testing is mostly manual. Start in both modes and toggle repeatedly: windowed should always come back at the integer-scaled size, centred on the current monitor. Run under a window manager that ignores full screen and confirm the window still covers the display. Drag the window between monitors with different scaling and confirm the picture re-fits on the next frame. Exit under a GL debug layer and confirm no texture deletes happen without a context.